The end-to-end test harness can only start Kelvo from the one built program it is compiled against. Some tests need to run a different copy of the same program, for example one placed inside an application bundle, and still get the usual test-mode setup, the desktop environment and the first ping check. Tests should be able to name which executable to launch, while existing tests keep working unchanged.

Right now `launchKelvo` always hands `KELVO_APP_PROGRAM` to the `KelvoProcess` constructor. `startKelvo` fills in the options (desktop environment, `kelvoFolder()`, extra environment), launches, and then expects a ping reply, printing Kelvo's standard error if there is none. Nothing lets a test pick a different executable. I will give `launchKelvo` an optional `std::filesystem::path` that defaults to empty. An empty path falls back to `KELVO_APP_PROGRAM`, so current callers still compile and behave as before. A non-empty path is passed on as its string.

I could add a path parameter to `startKelvo`, but it already has a defaulted environment map, and a second defaulted argument would make call sites awkward. So I will keep `startKelvo(environment)` as it is and add `startKelvoFrom(program)`. Both delegate to a private `startKelvoProcess` that contains the existing body: the options, the launch and the ping expectation. The header needs the new declarations. A test should start Kelvo from a copied or bundled path and check that it answers ping. The home folder numbering through `launches_` stays the same for both launch paths.